The import screen only takes CSV and QIF files, but most banks hand out their downloads as OFX or QFX statements. Users need to bring these in from the import screen, including a download holding several accounts, such as a checking account and a credit card. Each statement should go to its own account, or create a new one of the right type. The bank's closing balance should be shown next to the register's, and reconciling against that balance should be one step away. A second download of the same file must land in the same accounts and import nothing twice.

The import screen test currently covers CSV and QIF. It checks that QIF rows preselect "create" or "skip", that cancelling stores nothing, and that Ctrl+I opens the screen from the main window. The screen is changing to read OFX/QFX statements, so this test needs a case that walks the whole path through the GUI the way a user would. It should open the screen from the MainWindow with Ctrl+I, hand it a download, import, look at the balances, reconcile, and download again.

I mean to use the two-statements.qfx fixture, the same one the command-line import test uses, because it holds two accounts of different kinds. I call setFiles while the format combo still says CSV. The screen should switch itself to "OFX/QFX" because a bank's download is a statement whatever its name or extension, and users often pick the file without changing the format first. The per-entry account rows that QIF uses serve statements too, so I can reuse the qifRows helper rather than write a new one. The test expects two rows, and the second should offer to create "Credit Card 4444". After import, the result text should start with "Import complete!" and report 3 transactions imported. The repository should hold two accounts, and the second should be a CreditCard. That type comes from the statement, since nothing named it.

The balances are the new part users see. I look them up through the "statementBalances" container and expect one QLabel per statement. I pin down the first label's full text: the bank's balance on 3/31/2024 is $1,876.50, and the register's is -$123.50. That checks the money and date formats and shows the gap a user would want to reconcile. There should be one "reconcileButton" per statement. Clicking the first one must open a visible ReconciliationScreen for the first account, with statementBalanceField already set to 1876.50. Checking the value catches a button that opens reconciliation without passing the balance along. This test needs the ReconciliationScreen, QDoubleSpinBox, QLabel and QPushButton headers.

For the second download I close the reconciliation window and call setFiles again with the same file. Both rows should now preselect the existing accounts by id, not offer to create new ones. Importing should report 3 duplicates skipped. This ties each account to the statement's own account identifier, so the mapping holds even if the user renames the account. The command-line test checks this with the statement_account_id column. Here it is enough to see the combos pick the right ids.

One edge case I leave to the command test is a statement cut short, which should store nothing. That failure comes from the reader, not from the screen. The balance labels also have to disappear when the user clears the files or changes format, because the screen resets them. Probably it is worth checking later that a CSV chosen after an OFX leaves no stale labels behind.